Every program in the tool builds a channel's device path into its own fixed buffer, and the sizes do not agree. The findings text uses a much smaller buffer than the others, so with a long device directory it can name a cut-off path that does not match what the other programs and messages report. All of them should name the same, full device path.

In this file, `open_channel` and `lock_channel` each fill a local `file_name[kPathSize]` through `channel_device_path`. Here `kPathSize` is a file-local `int` of 4096. Other files define their own copies: a `size_t kPathSize` of 4096 in several places, and a `kDeviceSize` of 128 in the findings code. `channel_device_path` cuts its result to the size it is given. With a device directory long enough, the 128-byte buffers in the findings advice therefore name a different, truncated device from the one in the lock-wait and in-use messages here, or in the info JSON's "device" field. The cause is that each caller picks its own size.

I will put a single `kDevicePathSize` of 4096 in the shared header, right beside the declaration of `channel_device_path`, and say in its comment that callers size their buffer with it. Then I will remove the local constants in each file. I prefer this to raising `kDeviceSize` to match, because the size belongs with the function that writes the path, and that stops the copies from drifting apart again. It also removes the `int` versus `size_t` mismatch in this file, since `sizeof file_name` is what gets passed.

Every caller of `channel_device_path` has to move to the shared size, so I still need to check whether other programs hold their own copies. A test should use a device directory whose path is longer than 128 bytes and check that the findings advice, the info JSON and the lock messages all show the same, complete path.